When the AI analysis cache file was written by a newer build, opening it fails with the same error kind as any other open failure. Callers cannot distinguish "left untouched because it is newer" from a real failure, so they cannot react differently, for example by keeping the file and telling the user to update.

Right now `ImportAIAnalysisDatabase::open` handles the newer-schema verdict by building a text naming the path and the file's version. That text says the version is newer than `SQL::schemaVersion` and that the file was left untouched. It reports this once and then returns `Error::openFailed` with that text. The error enum is the only thing a caller can switch on, so this case is lost among genuine open failures. I want a dedicated case in `ImportAIAnalysisDatabaseError` carrying the same payload, and the newer-schema path should return it. I'd rather add a case than have callers pattern-match the description string, which is brittle.

`description()` must keep producing the same sentence, "Could not open AI cache: …", so the newer case shares the `openFailed` branch. The existing shape test already checks the prefix and "schema version 5" across two attempts that leave the file byte-identical. It now only needs to expect the new kind instead of `openFailed`. Other callers that compare against `openFailed` probably need a look.